Each main-window test repeats the same preparation by hand: it switches QStandardPaths into test mode, sets the organisation and application names, clears QSettings, deletes the program's save file and points ProjectFile at it. The copies already differ from one another, for example in where the save path points. The small-screen test also writes its screen configuration into whatever directory the test runs from. Every test should get the same fresh start from one place, and the small-screen test should stop writing files into the working directory.

In the small-screen test, initTestCase enables QStandardPaths test mode and sets the "Orvane"/"Ventaro" names. Then init clears QSettings, removes appDataDir()/ventaro_save.xml through a local defaultSavePath() and calls ProjectFile::setSaveFilePath with it. The other window tests carry near-identical copies. The project-commands test differs: it removes ProjectFile::defaultSaveFilePath(), resets the path to an empty string and creates the home directory. Because this test has its own main to set up an offscreen screen, it cannot just use a shared QTest main. Its main writes smallscreen.json into QDir::current().

I'll add a per-test reset, resetSettingsAndSaveFile, to the shared main-window header, which now includes project/projectfile.h and QSettings and gives a shared defaultSavePath. Each init calls it in place of its own lines. The one-time process setup moves into TestEnvironment::setUp, called first in this main. The other tests switch to VENTARO_TEST_MAIN so they get the same setup. The local defaultSavePath helpers and the now-unused includes go. This test keeps setting the C locale in init. The screen config should move under QDir::home(), which under the shared setup is probably a test-owned place rather than the build tree. I still need to check that setUp creates that home folder before the file is opened, since the project-commands test had to create it itself. A test should show that each case starts with empty settings and no leftover save file, and that the available screen is still smallWidth by smallHeight.